Finishing a game load leaves any music that is still playing running; there is only a placeholder note where the fade should happen. Built-ins also have no way to play sounds or music or to reach the loaded game root. Music should fade out once loading ends, and scripts should be able to trigger sound effects and music.

The runtime header holds a Components struct of optional hooks (media cache, fonts, files, LoadFonts), which the main window sets at start-up and clears at close. TQXDB::FinishLoading has a comment saying the music fade-out arrives with the sound cache. So I am adding three std::function hooks to Components: PlaySound and PlayMusic, each taking a name and a volume in percent, and FadeOutAllMusic. I am using hooks, not a direct dependency, to match how LoadFonts already works. Every caller checks the hook before calling it, so tests without a sound cache stay silent. FinishLoading then calls FadeOutAllMusic only when it is set.

I am also adding a TQXDB* Root to RuntimeState so built-ins can reach the one game root, with a forward declaration. TFormMain::CreateRoot sets it. FormClose clears it before root_.reset(), so Root never holds a dangling pointer. Tests should check that FinishLoading works with the hook unset and calls it once when set, and that Root is null after close.